When a serial device is unplugged or hangs up, the emulated COM port sometimes misses that the device is gone. The read errors Qt keeps raising are ignored and the port is never closed and reopened. A port held open by another program also shows up as "permission denied" when it should say the device is busy. Both cases should be detected and reported correctly.

Right now deviceError reacts only to QSerialPort::ResourceError, and only when the port is open and no loss is already pending. A terminal that hangs up gives end-of-file on read, and Qt reports that as a ReadError instead, repeating it for as long as the device stays open. So the loss path never runs. I'll treat ReadError the same as ResourceError, so both set lossPending_ and defer the close to deviceLost. I don't want to close right inside the handler, because Qt's read routine is still on the stack. The lossPending_ guard stops the repeated read errors from queueing more than one loss. There is one edge case. A device can open and then hang up straight away, and that would loop, so deviceLost starts reopenTimer_, and the first reopen waits a full interval rather than firing at once. I'll say so in the comment.

For openFailure, the PermissionError branch looks for "in use" or "busy" in the error text. Qt's wording for a lock-file conflict probably mentions a "lock" rather than "in use", so I'll match "lock" together with "busy". The exact strings Qt produces still need checking. Tests should cover three things: a ReadError while open leads to one close and a timed reopen, a ReadError while closed or already pending does nothing, and a lock-related error text gives the busy message.